Today the frameless WebView2 window shrinks the webview inside a cream band along its edges, so the user can resize it. The page does not fill the window, and that band is visible around it. The page should cover the whole client area while the edges still resize the window. Until the page has painted, the window and the webview should show the page's cream background, so there is no white flash at start.

At present `webview_bounds` insets the webview by `to_physical(edge_thickness, dpi)` on every side unless the window is maximised. That inset is there because the webview's own window swallows every pointer event over it, so the frameless window's hit test only fires in the strip the webview leaves uncovered. The class brush paints that strip cream. To let the page cover everything, I'll size the webview to the full client area. I'll then put an input-only child window over it, shaped to the border band, so resizing keeps working. The geometry rule becomes `resize_band`, which returns an outer and an inner rectangle, and the band is the outer one without the inner. A maximised window gets an empty band, and so does a zero-sized one when minimised. The edge is at least one physical pixel. When the client area is narrower than two bands, the inner rectangle collapses and the whole area is band.

The cream value moves into a shared `page_background` so the class brush and the webview's default background use the same colour. `opaque_hex` formats it as AARRGGBB for WEBVIEW2_DEFAULT_BACKGROUND_COLOR, which means the header needs `<string>`. Tests should cover the band at 96, 144 and 192 DPI, the maximised, empty and narrow cases, the hex output, and that the colour matches the cream in the page's theme CSS.